Settings are read and written by spelling out a section and key name as strings, such as "Form" and "Width". A misspelled name, or a boolean key used as an integer, is caught only when the program runs, by an exception. Callers should instead name each setting by what it means, and misuse should fail to compile. A stored window state the program never writes, such as 7 or -1, should read as a normal window rather than passing through as a raw number. The tests for the settings file should check this behaviour and read clearly.

Today SettingsFile is addressed by string pairs: Integer("Form", "Width"), Boolean("Form", "NORI"), SetString("Form", "DefFolder", …). Each pair is looked up in the SettingKeys table. FindSettingKey throws std::out_of_range for an unknown name, and a setter called with the wrong type throws std::invalid_argument. The tests pin both throws. The window code builds window bounds from a section string and compares the raw "WindowState" integer with 2. Nothing limits what an integer key may hold, so a hand-edited file can put any number into a window state.

The root problem is that the keys are stringly typed. I am adding three enums, IntegerSetting, BooleanSetting and StringSetting, plus an id field on SettingKey. Integer(IntegerSetting), Boolean(BooleanSetting) and String(StringSetting) with matching Set overloads then make a type mismatch a compile error, so the runtime type check and its test go away. I considered keeping the string API and adding constants for the names, but that would still allow CBX1 to be passed as an integer. A per-type enum is what makes the mistake impossible. The three windows share the same five keys, so a WindowSettings struct bundles them, and kMainWindowSettings, kViewerWindowSettings and kHistoryWindowSettings replace the section strings in StoredBounds, ApplyBounds and StoreBounds.

For window state, SettingKey gains minimum and maximum, defaulting to the full int range. The rule is that a value outside that range reads as the key's default. The state keys probably take 0 to int(WindowState::Maximized), and State(keys) returns a WindowState enum, so a stored 7 or -1 comes back as Normal and 2 as Maximized. The window code then compares against WindowState::Maximized instead of the literal 2.

One edge case matters for the round-trip test. It used to write (n-3)*37 into every integer key, which would put values above 2 into the state keys. Those would now read back as the default, so the expected values have to be clamped to each key's range with std::clamp. MainWidth is not clamped, so it still comes back as -37. The FindSettingKey and wrong-type throw assertions are dropped because those calls no longer exist or no longer compile. Every other test switches to enum names: MainWidth for Form/Width, ListFileWritten for NORI, ConfirmClose for CBX2, DestinationIdentifier for DefSiki, and so on. The test's own file reading and writing moves to shared helpers, WriteBytes and ReadBytesOrFail, so the QFile plumbing leaves this file.

The key-table test must guarantee the mapping is total and one-to-one. Each (type, id) pair appears once, and KeyOf of every integer and boolean enum value from 0 to its last member returns a key with that id. The number of distinct ids equals the sum of the three enum sizes, and minimum ≤ maximum for every key. It should also spot-check a few names: HistoryPreviewHeight maps to Form7/IHeight, ListFileWritten maps to NORI, and DefaultSize(kViewerWindowSettings) is 585×550.

A separate test feeds in states of 2, 7 and -1 for the three windows and expects Maximized, Normal and Normal. It then sets the viewer to Minimized and checks that FileBytes contains the Form5 section with the default Top, Left, Width and Height followed by WindowState=1. That pins both the enum's numeric values and the fact that setting one key still writes the section's other defaults in order. The other callers of the old string API still need a look so they compile against the new overloads.